When loading a large file, the up-front reservation of room for all records goes through the reporting reallocation. If that oversized request fails, the user sees an error box, even though loading carries on line by line anyway. Such a speculative request should fail quietly.

Right now i_realloc does two things. It picks HeapReAlloc or HeapAlloc on the process heap with HEAP_ZERO_MEMORY, and if the result is NULL it calls i_show_last_error_at. reserve_for uses I_REALLOC for its single-step reservation of count + 1 records. When that fails, it returns and leaves grow_for to keep growing. So a failure that does no harm still pops a box. Guarding the call site can't suppress it, because the report happens inside i_realloc. A flag parameter would touch every caller. Cleaner is to split out the allocation half as a non-reporting function, which I'll call i_try_realloc, and have i_realloc call it and keep its report. I also declare it in the header with a comment saying it is meant for sizes that are only a hint.

On failure, HeapReAlloc leaves the old block valid, so the caller's array survives. The heap test should pin this down. A huge request through i_try_realloc returns nullptr. p[0] still reads 7. The count of boxes recorded does not rise beyond what I_REALLOC and i_heap_calloc produce.